Only the framework window can respond to Ctrl+Q without a menu bar of its own; it builds that fallback inline. Other windows that lack a menu bar but should still answer the quit shortcut need the same behaviour. It should route through the quit guard, so CancelClose can still veto, without each window copying the wiring.

Today Window::applyDesign builds a QAction inline when the design shows the menu bar and the frame is not a modal dialog. The action carries Ctrl+Q with a window-wide shortcut context, and triggering it calls requestQuit on Application::current(). The result is stored in m_fallbackQuit. That logic belongs to the application's quit path rather than to one window class, so I'm moving it into a static on Application. It takes any QWidget, parents the action to that widget so the window owns it, adds it to the widget and returns it. Window then just assigns the result to m_fallbackQuit. A static fits because the handler looks up current() when it fires, not when it is created. A null current() must stay a no-op.

The header needs forward declarations for QAction and QWidget, and the source needs the QAction include. A test should cover several things. Ctrl+Q in a bare widget given the shortcut should reach requestQuit, and a CancelClose that returns true should stop the quit. The action should be destroyed with its window.